The tests for `tabulon-host serve` launch the server twice: one test checks that each call is logged on one line, that a second owner is refused, and that the log is complete on terminate; another launches it again to check that values which are neither a string nor a 16-bit integer are refused. Two small helpers exist only to share that start and stop. I want one serve session to cover all of it. It should assert the whole log in one place: the accepted calls, in order, and nothing from the refused ones.

Right now the file has two serve tests. ServeLogsEachCallOnOneLineUntilTerminated starts `tabulon-host serve` through startServe. That helper waits up to 5000 ms for host::kService to appear on the session bus. The test then makes a DbusHostCore and checks that a second `serve` exits with code 2 and reports "already owns htmlkit.HTMLKitPluginsCore". It sends hkp_DataAdd with an escaped string and hkp_DataAddInt with 7, and compares the output from endServe. ServeRefusesAValueThatIsNeitherAStringNorA16BitInteger starts a second server the same way. It sends a table of wrongly typed variants through a raw QDBusMessage, then one accepted qint16 of -3 and one accepted string "x", and checks that only the last two are logged.

Both tests test the same process and the same log, so they can be one test. Each launch claims the well-known bus name, waits for it to be registered, and then tears it down. Two launches mean two waits on the bus, and probably two chances for timing trouble if one test's name is still held when the next test starts. The helpers startServe and endServe exist only because of that duplication. With one test left they are just indirection, so I am folding their bodies inline and deleting them. The other test file gets the same consolidation, where a refused registration and a refused output mode become one table-driven test. I want this file to read the same way.

I considered keeping the helpers and calling them once. But a helper used in one place hides the assertions, including the ASSERT inside startServe that needed ASSERT_NO_FATAL_FAILURE around it. Inline code makes the sequence plain: start, wait for the name, refuse a second owner, send accepted calls, send refused calls, send one more accepted call, terminate, read the log. Once the service QString exists in the test, the raw method call can reuse it and does not need to rebuild it from host::kService.

The extra accepted string "x" becomes redundant. The OUTPUT call already covers a string, and it also covers escaping of CR, LF and backslash, so I am dropping "x". The qint16 -3 stays, because it proves a negative 16-bit value passes through hkp_DataAdd itself and not only through hkp_DataAddInt. The refused table keeps its per-case check that the reply is an error.

Order matters in the merged test. The second-owner check has to run while the first server owns the name. The refused calls must not add lines to the log, and that only shows because accepted calls come both before and after them. The terminate must still give exit code 0, and waitForFinished must still succeed within 5000 ms.

The final assertion has to pin the whole standard output, byte for byte. It holds the OUTPUT string line with escaped separators, then the MODE int16 7 line, then the K int16 -3 line, each tab-separated and newline-terminated. None of the refused variants may appear. A single exact comparison covers three things at once: every accepted call is logged, the calls appear in order, and a refused value is kept nowhere. I am naming the test for both behaviours and adding a short comment, as the other file does.